The plug-in needs two guarantees that its VST2 face does not yet have under test.

First, it should accept only a stereo output fed by a stereo or mono input. Mono out, surround layouts, or an empty input should be refused, so hosts do not set up layouts the processing cannot honour.

Second, Linux hosts open and close instances on their own main thread while JUCE runs messages on another thread and audio and automation run on a third. Instances must come and go safely in that setting, even while Dual Mono is changing Attack2 on its own. When an instance stays open, that change must reach the host as automation.

The VST2 host test already checks identity, pins, the twenty parameters and clean shutdown. Nothing asks the plug-in which speaker arrangements it takes, and nothing churns instances under threaded load. The processor side is getting an isBusesLayoutSupported table. Here I want the same rule seen through the raw dispatcher, as a VST2 host would see it: stereo→stereo and mono→stereo return 1 from effSetSpeakerArrangement. Mono→mono, stereo→mono, 5.1→5.1, stereo→5.1 and an empty input return 0. I also pin numInputs and numOutputs at 2. I use a table of cases with SCOPED_TRACE so a failure names the layout.

The harder need is lifetime. On Linux the host thread that calls create and effClose is not JUCE's message thread. The plug-in also writes Attack2 (index 9) by itself when Dual Mono (index 17) is on, and that work is posted to the message thread. If an instance is closed while that work is queued or running, something may touch a dead processor. If the change is lost, the host never hears of it. The VST3 and CLAP tests are growing the same scenario, and the processor test now builds the processor on a worker thread. So this test matches them in shape: 40 cycles, the VST3 test's parameter indices, and the same alternation.

Each cycle creates an instance and sets 48 kHz and a 256 block size. It switches the instance on, then plays eight blocks on a separate std::thread. Each block sets Attack (index 0) to a per-cycle value, (cycle+1)/(cycles+1), so each cycle's value is distinct. Each block also toggles Dual Mono and calls processReplacing. A final block leaves Dual Mono on. I join the audio thread before touching the instance from this thread again, so the only concurrency left is with JUCE's message thread, which is the case I care about.

Odd cycles wait for the effect. They poll getParameter(attack2) every 5 ms against a 10 s deadline, then expect it within 1e-3 of the Attack value. They also expect attack2 among the indices the host was told about through automation. Even cycles close at once, so teardown races any pending message-thread update. Polling with a deadline is better than a fixed sleep. It stays fast when things work and still bounds a hang.

This needs a few things I should confirm in the fixture. There must be an automationLock mutex, an automatedParameters list filled from the audioMaster automate callback, and getAutomatedParameters returning a copy. I clear that list at the start of each cycle so a previous instance's report cannot satisfy the check. The fixture's effects list probably closes leftovers in teardown. Since I close each instance myself with effMainsChanged 0 and effClose, I erase it from effects afterwards to avoid a double close. std::find needs <algorithm>. I should check that <thread> and <mutex> are already included.

The tests should pin down several things. Exactly the two stereo-out layouts are accepted. Forty rapid open/close cycles with threaded automation do not crash or hang. effClose returns 1 every time. When given time, the self-driven Attack2 change both lands and is reported to the host.